While the window search waits, the panel's window line should say which application it is waiting for, in French, for example "En attente de la fenêtre de Mixxx…". For the generic "other" software it should name the application that was lost when that is known, and otherwise say "un autre logiciel". This tells the DJ what to bring back on screen.

The search rules already decide what each firing does and when a pinned window counts as gone. I want the waiting text built in the same place, as a pure function of the selected DJSoftware and the name of the lost application, so a unit test can check it. For a known software, such as Mixxx or Serato DJ Pro / Lite, the line uses the display name from name(software). It ignores any lost application name, because that name could be unrelated, for example Firefox. Only DJSoftware::other uses the lost name. When that name is empty it falls back to "d’un autre logiciel", with the typographic apostrophe and no "de".

The test in WindowSearchRules should cover each branch. Mixxx with no name and with "Firefox" should give the same line. Serato should show its display name. "other" should be checked both without a name and with "Deckard". The checks compare exact strings, including the ellipsis character. Where the window line is set from this text still needs a look.